Running an ODE form from the command line with --plot fails to produce a picture. The Euler, Runge-Kutta and Adams windows only fill a table, so the CLI prints "nothing was drawn" and writes no file. When a plot file is requested, these runs should produce a chart of their two solution columns, so results can be compared visually without the GUI.

Today RunFormCommand builds a FormContext from fields, dialogs and app, runs the command, and writes the plot file only when outcome.picture is set. The ODE commands never set a picture, so the file is always skipped. The method path in the other runner is getting a ChartRun that iterative methods record into, and FormContext is gaining a chartRun pointer. I'll reuse that here instead of making the ODE commands build a picture of their own. That keeps drawing in one place, WriteChartPicture, which is shared with the method runner.

I only hand over the chart when plotFile is non-empty, so a normal run records nothing. A command's own picture still takes precedence. The chart is used only when there is no picture and chart.kind isn't None. If both are missing, the existing "nothing was drawn" message stays. A nonzero code from WriteChartPicture returns straight away. Tests should check that an ODE form run with --plot writes a file, that a run without --plot writes nothing, and that the message still appears for forms that neither draw nor record.